CREATE builds an IR volume out of the named drives without first checking whether the host is using any of them. It then overwrites that data. The change should make CREATE refuse drives that are in use before it asks for confirmation, the same way the hot spare, delete and offline commands refuse them.

At present CmndCreate checks the argument count and then goes straight to the data-loss prompt, unless noprompt or a dry run skips it. The drives named on the command line, from kFirstDriveArg onward, are never checked against host use. The other commands that change drives are gaining a guard from the shared in-use header: AddHotSpare checks one drive, CmndDelete checks every volume, CmndDeleteVolume checks the volume with the given ID, and the offline path checks the affected volume. CREATE is the odd one out, so I want it to use the same header. The multi-drive form, MayChangeDrives, takes the argv slice and count directly.

The guard goes after the parameter-count check, so argc - kFirstDriveArg cannot underflow. It also goes before the prompt, so nobody confirms data loss and is then refused. Because it sits outside the noprompt and dry-run branch, it applies in every mode. A test should pass an in-use drive with noprompt and with dry run and expect a return of 0 with no prompt. It should also check that free drives still reach the prompt unchanged.